A tile previewed on the screen design canvas does not look the way the calculator draws it. The preview paints every pixel of the tile, the transparent ones included. So a line or picture under the tile is hidden where the calculator would let it show through, and a tile placed near the right or bottom edge has to be cut off cleanly. A tile dropped onto a map through a paste has the same problem: its transparent pixels wipe what was there. The preview and the map should match what the program really shows. An ordinary paste should still place every pixel it carries.

Right now `PutFantomTile` loops over the tile's clamped size and sends every cell to `PreviewPixel`, `ColorEmpty` ones included. On the preview layer an empty cell is still a value, so it covers whatever the picture has at that spot. On the calculator a tile's transparent pixels leave the screen alone. That difference is why the designer and the simulator disagree whenever a tile sits over a line. The change is small: skip cells that are `ColorEmpty`, so `PreviewAt` keeps returning `kNoPreview` there and the picture shows through. I'd rather do that than give the preview layer a special "transparent" colour, because `kNoPreview` already means "show the picture underneath" and the XOR-style port drawing relies on that.

The edges need care. The screen can be set to 160×100 or 240×128. A tile at row `height - 4`, column `width - 6` must only produce pixels inside the set size. Nothing may appear beyond the width, and nothing may wrap into another column or row. I still need to confirm that `PreviewPixel` rejects coordinates outside the visible area and never just indexes into storage where an overflowing x would land somewhere else. `PreviewPortPixel` checks `Visible` itself, which suggests the check belongs at the caller, so I'll look at it before relying on it.

The paste path has the same need. A tile placed on a map is a paste of a clipboard whose transparent pixels should leave the map as it was. A normal copy/paste of a selection must still write its empty pixels, since that is how a cut area is moved. So this has to be a choice made when the paste starts, not a change to paste in general. It must hold while the paste is still floating, so `FloatingAt` shows the picture through. It must also hold when `StopSelection` commits it. It must reset, so the next plain `StartPaste` is ordinary again. The commit logic in `FinishPending` has to follow the same rule.

For tests, I'll pin the edge case on both screen sizes with a 16×16 checkerboard of empty and black. The tile overlaps the corner, leaving 7 by 5 cells on screen. I'll scan the whole 240×128 range. Every previewed pixel must fall inside the tile's footprint and be black, and the count must be exactly the odd-parity cells of that visible block. That catches leaked transparent pixels, out-of-range drawing and wrap-around all at once.

For the paste, I'll fill a 4×4 area with dark grey and paste a 2×2 clip of black, empty, empty, white, listed column after column. I'll run it both ways. The floating preview at (1,2) should be `kNoPreview` when keeping and `ColorEmpty` otherwise. After committing, the picture should have changed. (1,1) should be black and (2,2) white. (1,2) and (2,1) should stay dark grey only for the keeping paste. (3,3) should be untouched in both runs. A final plain `StartPaste` should show the empty pixel again.